The renderer's ahead-of-need preparation judges whether a picture fits the picture budget by its pixels alone. During upload, though, the pixels and the texture are held together, so a picture can pass the check and still push memory past the budget. The check should count both. The fault case that fills every room with a huge picture should keep showing the pictures really being drawn.

In SdlRenderer::prepareAhead, a picture is uploaded or queued ahead of need when pictureBytes_ (plus inFlightBytes for queued work) plus image->pixelBytes() stays within pictureBudget_. That undercounts by one copy: while an image is uploaded, its pixel buffer and its texture both exist. I plan to put the rule in one helper, fitsAhead, that adds 2 * pixelBytes() and takes inFlightBytes, which is 0 for an image that is already ready. Both call sites then use it, so the two cannot drift apart again. I prefer this to patching each comparison separately. The "fits without dropping anything" intent stays the same, only the cost is honest.

This breaks the EveryRoomPictureOf4096Squared fault case. With the medium set's budget (24 screens, 88 MB), a 4096² room can no longer fit at all and is drawn without its picture, so the walk would stop testing real drawing. I will rename it and size each room at 2896², about 32 MB of pixels plus 32 MB of texture, which fits together. Every room drawn drops the one before it. The test should pin down that each distinctly coloured room still changes the screen at every step.